The test for devices that leave a capture waiting is flaky on a loaded machine. It sets a short answer wait (0.3 s) and a short first-data wait (1.2 s) for every case, so a slow simulator can trip a wait that the case is not about and fail with the wrong report. Each case should only be strict about the wait it exercises. The test should also cover a device that sends only part of its end message before any frame. The capture should end with a report and log line that say part of a message arrived and then nothing after PLAY.

Right now the test sets DeviceNetworkDefaultLimits().answerTimeoutMs to 300 and firstDataTimeoutMs to 1200 once, before the loop over cases. Every simulator run then lives under both short waits, whatever the case checks. The "a device that cues" case and the stall cases only care about data timing. Yet if the simulator is slow to answer DESCRIBE or SETUP on a busy machine, they can end with E_CAPTURE_CANNOT_CONNECT instead of their expected result. The cases about unanswered requests have the opposite exposure: a slow first frame could trip the first-data wait. That cross-talk is the cause of the flakiness.

I want each case to own its two waits. I'll add answerMs and firstDataMs to the Case struct, defaulting to an ample value of 5000 ms, and set the limits from the case at the top of each iteration. The DESCRIBE, SETUP, GET_PARAMETER and TEARDOWN cases get the 300 ms answer wait. The stall-before-first-frame and PLAY-unanswered cases get the 1200 ms first-data wait. PLAY unanswered is reported as "did not answer PLAY within 1.2 s", so it hangs on the first-data limit, not the answer limit. I'll keep 300 and 1200 as named constants because the expected texts quote "0.3 s" and "1.2 s", and the two must agree. A comment will say why the untested waits are long.

I considered raising both short values for all cases. That would slow every case, and it would not separate the waits either, since the texts pin the exact durations. Defaulting to ample and opting in per case keeps the tested waits exact and costs time only when something regresses. The new fields come after frames, so cases that need a wait must spell out frames as 0. That is slightly awkward, but it keeps the existing aggregate initializers valid. dataReceiveTimeoutMs stays global at 200, because only the stall-after-first-frame and cue cases depend on it. The cue case's 400 ms pauses before the first frame should stay within the first-data wait. Both waits are ample for that case, and the expected six frames still apply.

The new case uses a simulator option to send 9 bytes of the end message before any frame. It expects "Cordavex sent nothing but part of a message (no data for 1.2 s after PLAY)", E_FAIL, and the log line "Part of a message and no data after PLAY", with the 1.2 s first-data wait. That needs matching work in other files. The simulator needs an option that writes a truncated end message. The session needs to notice partial bytes before the first-data wait expires and word its report and log line differently from the plain "sent nothing" case. I still need to check how the receive path tracks partial bytes so it can tell these two situations apart.

One more point needs a look. Because the limits are now written per iteration, the last case's values remain after the loop. I should confirm that the fixture restores DeviceNetworkDefaultLimits() between tests, as it presumably already did for the old one-time assignment.

The test should pin down the exact report text, HRESULT, log line and frame count for each case. The new case should show that a truncated message before the first frame still ends the capture after the first-data wait and is reported as partial, not as silence. The TEARDOWN case should show that a slow teardown answer still gives S_OK with all six frames.